The test helper's `key` command only holds a key down on a window for a given time and then releases it. There is no way to learn whether a process quits because of that key, or how long it takes to quit. Testing the launcher form's handling of a renderer that exits needs this, for example pressing a key that closes the renderer and checking that it really goes away. I want `key` to accept an optional process id, wait a bounded time for that process to end, and report how long it took.

Today `Key` posts WM_KEYDOWN with the scan code from MapVirtualKeyA, sleeps for holdMs, posts WM_KEYUP and returns 0. It prints nothing, so a test driving it cannot tell whether the target process reacted. I am adding a fourth argument, a process id. `main` passes it only when `need(5)` holds and otherwise passes 0, so existing three-argument calls behave as before. With a pid, I open the process with SYNCHRONIZE only, which is all that waiting needs.

The hold period becomes the first wait. Instead of Sleep, I wait on the handle for holdMs. The process may exit while the key is still down, for example a renderer that quits on key-down. In that case I print ended_ms right away, measured with GetTickCount from just after the key went down, and close the handle. Then I post the key-up as usual, because the window may still be sitting in its message queue and the up event should pair with the down. If the process is still alive after the key-up, I wait up to 15 seconds and print ended_ms, or -1 when it has not ended.

Either path prints exactly one line. Polling a snapshot of running processes would also work, but waiting on a handle is simpler and exact. If OpenProcess fails, for instance because the pid is already gone, the handle is null. The function then falls back to a plain sleep and prints nothing. A caller should probably read the missing line as "unknown", not as "ended". A test should check three things: the output line appears when the watched process exits, ended_ms is -1 when it stays alive past the limit, and calls without a pid print nothing.